A microphone file whose WAV header gives an absurd sample rate, such as 2147483647 Hz, should stop the start with a clear message, the same way a missing, unreadable or empty microphone file already does. It should not be taken on and left to go wrong later. The message should name the file, give the rate the header claims, and give the range that is accepted: 1000 to 768000 Hz. A damaged or crafted sound file would then be reported plainly at launch, instead of causing confusing behaviour or heavy resource use once audio starts.

The bad-input test builds its sound fixtures with a helper that writes one fixed file. It is a mono 16-bit WAV whose header says 8000 Hz, with a byte rate of 16000 and a data chunk of length zero. That is enough for the "holds no sound" case, but it cannot express a file with a different rate. It also cannot express a file that actually carries frames. Both are needed to pin down the new refusal.

I will turn the helper into writeWav, taking the path, the rate and a frame count that defaults to zero. The RIFF size becomes 36 plus two bytes per frame, the byte rate becomes the rate times two, the data length becomes two bytes per frame, and the helper writes that many silent samples. The empty fixture keeps its 8000 Hz header, so that case is unaffected. The absurd file gets 64 frames. That matters: with no frames, the empty-file check could fire first and the rate check would never be exercised. At 2147483647 the doubled byte rate still fits in 32 bits, so the header is self-consistent apart from the rate itself.

The check belongs with the other microphone-file checks that run before the start. Its message should read "cannot be used: its sample rate of N Hz is not between 1000 and 768000 Hz", following the existing "The microphone file … cannot be used" wording. Where the WAV header is parsed still needs a look, to see where the rate is first read and whether anything sizes buffers from it before such a check could run.

The test should pin the exact message text, including the rate and both bounds. It should do so as one more row in the table of options that cannot be honoured, so the refusal is shown to happen at start and not during playback. Both bounds are inclusive in the wording. A rate of 0 would also be refused this way, but the out-of-range high value is the case I care about most.